Failure reporting is inconsistent. Errors at startup, during idle processing, and from unknown exceptions should all appear the same way: one message box at a time, captioned with the owning window's title when there is one, and the text ending as a full sentence.

FailureText already does the sentence-ending part. It copies the message and appends a period when the string is non-empty and its last character, taken as unsigned, compares greater than '.'. The shared failure reporter, which is moving out of the main form into its own unit, will call it on every message before showing the box. Nothing about FailureText's behaviour needs to change here. I am only moving its definition after GetLongPath, probably so the file's order matches its declarations. The body stays character for character the same.

Callers now pass an empty string for unknown exceptions, so the empty case matters: it must still return an empty string with no stray period. A test should check three cases: an empty message stays empty, a message ending in a letter gains one period, and a message already ending in '.' is returned unchanged.